The report's material-law line prints user-entered constants with full round-trip precision. Steel law values such as b and εu, the simplified concrete exponent n, and the Mander inputs ρv, fyh and ke all show up as things like 0.025000000000000001 instead of 0.025. That is noisy and looks like a bug to anyone reading the report. These constants should appear the way the user typed them, up to a sensible number of significant digits. The derived values that are already printed with fixed decimals should keep their current formatting.

LawConstants builds the grade/level/constants text for one material group. For steel it adds b and εu for the bilinear law, and εuy and εu for the trilinear law. For concrete it adds n when the simplified law uses an exponent other than 2, and ρv, fyh and ke for Mander. All of these go through FormatG17. From the name and from what the report shows, FormatG17 probably prints seventeen significant digits. That is right for round-tripping a double, but it exposes the binary representation error, so a typed 0.025 becomes 0.025000000000000001. The computed quantities (fst, the Appendix C peak strain and αc, f'cc, εcc, εcu,c) already use FormatFixed with explicit decimals. They are fine and I leave them alone.

The fix is a small local formatter, Short, that prints with "%.6g". Six significant digits is enough for any constant a user would reasonably type into these fields, and %g drops trailing zeros. So 0.025 prints as "0.025", 2.5 as "2.5", and an fyh of 400 as "400". I could reuse FormatFixed, but a fixed number of decimals suits neither a tiny ratio like ρv nor a stress like fyh, and it would leave trailing zeros. Keeping FormatG17 for other uses is still correct where exactness matters. This is a display-only string, so rounding is acceptable. snprintf into a 32-byte buffer cannot overflow for %.6g of any double, and it needs <cstdio>.

There are edge cases. %g switches to exponent notation for very small or very large magnitudes (below 1e-4, or 1e6 and above). A strain typed as 0.00005 would then print as "5e-05", which is acceptable but different from how the user typed it. NaN or infinity would print as "nan" or "inf", which is no worse than before. The n != 2 comparison is unchanged.

A test should build a form with b = 0.025, εu = 0.1, n = 1.5, and a Mander ρv = 0.012. It should check that the constants text contains exactly "b = 0.025", "εu = 0.1", "n = 1.5" and "ρv = 0.012", with no trailing noise digits. It should also check that the FormatFixed-derived values are unchanged. Any existing golden report text that captured the long forms will need updating.